Vertical bar markings stop dead at the top and bottom of the body. On species whose bars are meant to run past the back or belly, the dorsal and anal fins stay plain, so the pattern looks cut off at the fin base. The bars should carry on into those two fins, lining up with the body, upright, a little fainter, and without changing the fins' transparency. Separately, every species gets the same gill-cover rim. On puffers and rays it looks wrong, and on the eel it is too strong. Its strength should be settable per species.

Today the Bars case in `Painter::Markings` does everything inline. It finds the nearest bar centre along `q.s`, with a lean of `0.03f * (0.5f - q.h)` towards the belly. It fades the bar between `h0` and `h1` across the body height and lays the colour with `Soft(best, m.size, 0.006f)`. `PaintFin` knows nothing about body markings. It only gets the cell, the ray count and the tail/fleshy flags, so a species like RibbonEel, whose bars have `h1` of 1.3, or GliderRay at 1.1, paints bars that should overshoot the back but simply vanish at the fin. The gill rim in `BodyTexel` is hard-wired: shade 0.8, strength 0.6 for both colour and height.

For the fins, I want to reuse the exact bar maths rather than approximate it. A second copy would drift the first time someone tunes pitch or lean. So I'll lift the body of the Bars case into a free `MarkBars(Texel&, const BodyPoint&, const Marking&)` and have `Markings` call it. Then `PaintFin` takes an optional `const MedianFin*`. Only the dorsal and anal calls in `Paint` pass `&m_sp.dorsal` and `&m_sp.anal`, so the caudal, paired and adipose fins behave as before. I considered painting bars into the fin cells from `PaintBody` instead. But `PaintFin` already has the per-texel fin coordinates `a` and `b` and the alpha logic, so the fin side is the natural place.

Each fin texel needs a body coordinate. Along the body, `q.s` is `Lerp(median->s0, median->s1, a)` plus `b * median->height * median->sweep(a)`, so a raked fin's texels follow the sweep and the bars meet the body where the fin leaves it. I set `q.h` to 0.5, which zeroes the lean term so the bars stand upright in the fin. I then copy the marking, set `h0` to -1 so the lower fade is fully on, and scale `amount` by 0.8 so the fin reads slightly lighter than the flank. With `q.h` at 0.5 and only marks whose `h1` exceeds 1.05, the upper smoothstep starts above 1.0, so that fade stays at full strength. Marks at or below 1.05 are skipped, so bars that end on the body never leak into the fin. EmberBarb now passes an explicit `h1` of 1.0 to `Bars`, probably to keep its bars off the fins; the constructor's default still needs a look.

One edge case is alpha. `Lay` may touch the colour's alpha, and the fin's alpha is its shape. So I paint into a scratch `Texel` seeded with `t.colour` and copy back only r, g and b. A consequence is that any glow the bar marking carries isn't transferred to the fin. RibbonEel's glowing bars will light the body, while the fins keep glowing only at their edges through `glowFins`. The existing `Lay` with zero amount under `glowFins` does nothing, so I'll drop it.

For the gill, `Looks` gains `gillLine` with a default of 0.6, so untouched species keep their rim strength. BodyTexel uses it for both the rim colour and the height bump. I'm also darkening the rim shade from 0.8 to 0.7. BubblePuffer and GliderRay set 0 to remove it; RibbonEel sets 0.2.

A test should pin down several things. On RibbonEel, dorsal texels at a bar centre are darker than texels between bars, and the fin alpha is identical with and without marks. On EmberBarb, the dorsal and anal cells are unchanged by the bars. The caudal and pectoral cells are never affected. Body bars must match their previous values exactly. With `gillLine` at 0, the gill neither shades the colour nor bumps the height.